Reading an image file into memory is slower than it should be. The whole file is pulled in one character at a time, and the buffer keeps growing as it goes. This cost shows up each time a map image is loaded. The bytes returned should be the same, but the load should be quicker, and a failed or short read should still give back an empty result.

Right now ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That works, but the vector can't know the length ahead of time, so it grows step by step. Each byte also goes through the streambuf one at a time, which is wasteful for files as large as map textures. A better approach is to open with std::ios::ate, take the size from tellg, size the vector once, seek back to the start, and do a single read. I don't want to reserve and then keep the iterator copy, because that still pays for the per-byte traffic.

There are a few edge cases. A tellg value that is zero or negative, or a failed stream, should return an empty vector. That matches what an empty file gave before, and IsDecodableJpeg and the other callers probably already treat empty as "nothing to decode". If the read comes up short, I return empty rather than a partly filled buffer. For tests, I want to check that the bytes come back exactly right for a known file, that a missing path gives empty, and that an empty file gives empty.